When exporting, the user can choose the file, the unit and the paper, but there is no way to ask for a mould: a distance offset from the design, typed in the chosen unit. The export choice should carry that distance, or nothing when no mould is wanted.

Today ExportChoice holds only path, unit and paper. The default chooseExportFile in Dialogs fills in the chosen file, an empty unit meaning the design's own, and "a4" or "" depending on request.choosePaper. There is nowhere to put a mould distance, so the dialog cannot hand one back. I am adding a mould string kept exactly as typed, in the chosen unit, rather than a parsed number. An empty string is a clear "no mould", just as the empty unit means "the design's own", and parsing and validation can stay with the caller that knows the unit. The default implementation returns "" for mould, so nothing gets a mould unless a real dialog or a script asks for one.

Every brace-initialised ExportChoice needs the extra field. The scripted test dialogs need a moulds queue that falls back to "". It must be taken whether or not a paper is being chosen, since the mould does not depend on choosePaper. Whatever consumes the choice probably needs work too. Tests should check that an unscripted export yields an empty mould, and that a scripted value reaches the export unchanged.